Every message that entry diagnosis produces is built as a finished Chinese string. That covers unknown figure commands, missing pictures, unreadable colours and corners, domain problems, undefined places and the tooltip summary. When the program runs in English, these findings still show up in Chinese, because nothing translatable is left by the time the UI gets them. The diagnosis should instead give the UI its messages in a form that can be shown in the user's language. The existing Chinese message string should keep working for callers that already read it.

Today the diagnoser builds each message by concatenation. Quoted wraps a value in “ ” and is glued onto fixed Chinese fragments. The missing-picture case substitutes "%1" by hand into a Chinese template. curveText takes a string_view prefix such as "x：" and prepends it to the message. reason() joins the finding messages with '\n' and appends "……（共 N 条）" when there are more than MostLines (20). Once a sentence is glued together with user text, no translator can recover the template, so the UI can only show it as it is.

I want each message to stay structured until it is rendered. The project already carries the needed pieces: UiText with a context and source, MakeUiText, UiText::Verbatim, UiText::Joined, chinese(), and QT_TRANSLATE_NOOP markers. Other core files such as the document-file code and the DrawEntry labels are moving the same way. I'll add a small Said helper that makes a UiText in the "EntryDiagnosis" context. Each fixed text becomes a QT_TRANSLATE_NOOP source with %1 and %2 placeholders, and the quotes move inside the template, for example "未知的图形命令“%1”，不绘制。". That way a translator can also choose the quoting style for their language. add() takes a UiText, keeps it in finding.text, and still fills finding.message from message.chinese(), so existing consumers of message see the same Chinese as before. reason() becomes a thin wrapper around a new reasonText() that joins the finding texts with verbatim newlines.

Some spots need care. The part prefix for parametric curves turns into a template, "x：%1" and "y：%1", that wraps the inner UiText. curveText therefore takes a const char*, and nullptr means there is no part. I'd rather keep it as a template than concatenate, because word order around the message may change in another language. Found messages from ReadExpression now pass found.text instead of found.message, so ReadingFinding has to carry a UiText as well; I still need to check that change in that file. The list of undefined places in undefinedPlaces is a sequence of numbers separated by "、". The separator itself is marked for translation, and the numbers stay verbatim. The interval read-back string "[a,b]" and ShortNumber values are formatting, not language, so they go in as arguments. The picture case keeps its runtime choice of template through a const char* problem, now marked with QT_TRANSLATE_NOOP so the extractor sees both sources.

I'm not choosing to translate at add() time with a translator callback. That would tie the analysis code to a language at diagnosis time. A stored UiText lets the UI render it whenever it needs to and re-render it after a language switch. Keeping message as a Chinese string also avoids touching every reader at once.

Every template must keep the exact wording of the old concatenation when rendered in Chinese. The old missing-picture template had "%1" with Quoted around it, and the new one writes “%1” inline, so the output is unchanged. The domain-unreadable interval message used to put the read form before a parenthetical that depended on whether the entry is a function. It now picks between two full templates, and I have to make sure the rendered output matches the old one character for character.

Tests should pin down that reason() and finding.message produce the same Chinese strings as before for representative findings: the x/y prefixes, the truncation line past 20 findings, and the joined undefined places. Every QT_TRANSLATE_NOOP source in this file also needs an English row in the pending translation list, which the new scanning test checks. The sources must be plain literals, joined literals included, or that scan cannot read them.